The player cannot switch audio tracks, and it ignores the subtitle tracks inside the file. When an HLS stream has both a Japanese and an English rendition, or an MKV carries dubbed audio and ASS or SRT subtitles, the user is stuck with the default audio and can only see the service's WebVTT cues. Users want to pick the audio language and turn on an embedded subtitle track with its ASS styling intact. They also want to hide subtitles, shift them earlier or later when they are out of sync, and change their size. All of these should apply to both kinds of subtitle.

Right now MpvPlayer treats subtitles as cues and nothing else. On every time-pos update, handleProperty calls setSubtitleText with m_cues.textAt at the current position. The core is configured with sid set to no, sub-auto set to no and sub-visibility set to no, so mpv never draws anything of its own. The player also tells the page nothing about the file's tracks, which leaves the page with no way to offer an audio choice or a subtitle track from the file.

To fix this the player has to know about the tracks. I plan to observe track-list as a node and keep the result as a QList<MediaTrack> in m_tracks. That type comes from a new playback/media_track.h header, so it needs an include. The player exposes the list through tracks() and emits tracksChanged whenever the set of tracks or the selection changes. Selection goes through selectAudioTrack(id) and selectSubtitleTrack(id). For subtitles, id 0 means no file track, and the cues are shown instead. A file track stays with mpv to draw, not converted into cues, because ASS positioning and styling would be lost in our text overlay. This means the class comment changes: it should now say that subtitles come from either of two sources.

With two sources, visibility and delay have to cover both. I'm adding subtitlesVisible as a read-write property and subtitleDelay as read-only, changed by changeSubtitleDelay(seconds). The implementation file also observes sub-delay and sub-visibility, so mpv is likely the source of truth for both values, and the cue text just follows them. That is why setSubtitleText becomes refreshSubtitleText. It takes no argument and works out the text from the position shifted by the delay. It leaves the text empty when subtitles are hidden or a file track is selected, so the two sources never overlap on screen. The subtitleText documentation needs to describe this. setSubtitleScale handles size for what mpv draws; the page scales its own overlay by the same factor. The sub-visibility "no" entry is dropped from configure, since visibility is now a state the user controls, and sid stays at no until the user picks a track.

I considered a separate track model object, but a plain list on the player with a single change signal is enough. It also lets free helpers such as tracksOfType and selectedTrackId work on it. On the page side, PlayerPageState gains an Audio selector and subtitle size steps, and the implementation also picks up hardware decoding and keeps decoder probe messages from being taken as the last log error.

There are edge cases. track-list can change partway through playback, for example when HLS renditions appear, so the signal has to fire on every update and not only once. Toggling visibility or changing the delay while paused must refresh the cue text straight away, not wait for the next time-pos. When the delay is negative, the shifted position can fall before zero. The defaults are m_subtitlesVisible true and m_subtitleDelay 0.

Tests should check several things. The dual-audio HLS stream lists Japanese (selected) and English, and after selectAudioTrack(2) the core's aid reads back as 2 while playback keeps moving forward without an error. The MKV lists titled audio tracks plus one ASS and one SRT subtitle track, with no subtitle track selected at first. Once cues are set and a file track is chosen, the cue text goes empty while mpv draws the track. Finally, the delay and visibility values should read back from the core.